Serializing short, plain ASCII strings costs more than it should. Most strings in typical documents are short keys and values with nothing to escape, yet every one of them goes through the general string-writing path. Scanning for escapable bytes also falls back to a per-byte table lookup for the trailing bytes that don't fill a whole word, and for short strings that tail is most of the string. I want plain ASCII strings without escapable characters written out as fast as possible. Output must stay byte-for-byte identical, including when casefolding is enabled.

Right now `has_escape` checks eight bytes at a time with the usual SWAR tricks. A byte below 0x20 shows up through `(w - 0x20..) & ~w`, and a quote or backslash shows up as a zero byte after XOR with the repeated character. The remainder of fewer than eight bytes is then checked one byte at a time against `kEscape.letter`. The comment on that loop says "most texts are short", which means the per-byte tail is the hot path for exactly the strings we write most. Separately, `Writer::string` always goes the general way: it checks casefold, then calls `put_text` with the surrogate options. That is a lot of work for an ASCII string that needs no escaping.

For the tail, I will pull the word test into a small lambda. Then I fill a word with spaces, memcpy the remaining `n - i` bytes over its start, and run the same test once. A space is 0x20: it is not below 0x20 and is neither a quote nor a backslash, so the padding can never produce a hit. If `i == n`, I return false early. This also means there is no read past the end of the buffer, unlike a plain eight-byte load. One thing to confirm: the SWAR form has to match `kEscape.letter` exactly, including DEL and other bytes the table might flag. I should check the table before dropping it here.

In `Writer::string`, I add a fast path when `PyUnicode_IS_ASCII(s)` is true and casefold is off. In that case I take `PyUnicode_DATA` and the length directly, and if `has_escape` reports nothing, I write the opening quote, the raw bytes and the closing quote. Otherwise the code falls through to the existing path. The casefold check stays, so folding behaviour doesn't change. Tests should cover tail lengths 0 through 7 and exact multiples of eight, with a quote, a backslash and a control character placed in the last position. They should also confirm that output is unchanged for escaped strings and for strings with casefold on.